In QtLoopBackend::WaitForEvents, the timeout clamp expression is wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file produces a diff, which adds noise to reviews and can fail format checks. Reformat it to the canonical style with no change in behavior.

WaitForEvents clamps timeoutMs when it isn't INFINITE. Values above INT32_MAX become INT32_MAX, anything else is cast to int. The result is passed to receiver.startTimer with Qt::PreciseTimer. That logic is fine. The problem is layout: the conditional is split after the second operand, and the colon branch is pushed far right to line up under the question mark. The formatter instead breaks after the assignment and puts the whole ternary on one indented continuation line, which fits the column limit.

I'll rewrap only that statement. The comparison, the INT32_MAX bound, the cast and the declared type stay exactly as they are, so the clamp's boundary stays the same. Nothing else needs to change. A behavioral test would gain nothing. The useful check is that the formatter reports no diff for this file, plus the existing timeout tests still passing.